While a list edit (a delete, say) has its confirmation question open, a load of the same list can still start and re-read the rows. The edit then acts on row numbers that may now name other rows. A list job started from the question is not held back either. Also, when the user and the sync plan ask for the same work, one request silently replaces the other. The status-bar "waiting" notice also vanishes after a fixed time even though the command is still waiting. Edits should hold their list, both requests should run, and the notice should stay until the command runs.

In `decide`, only remote jobs, loads and winding-down jobs count as being in a lane. A `Kind::ListEdit` activity never blocks anything. `runHolding` reserves an activity only for `Kind::RemoteJob`, so an edit's command runs with no record in `m_activities`. While its question is open, a `ListLoad` of the same lane decides `RunsNow`, and so does a remote job. The list can be refilled under the question, and the rows the user confirmed are no longer the rows at those indices. The delete helper is being switched to name rows by key, but the rows an edit asks about should not move while it asks, whatever the helper does.

So I will make a list edit hold its lane the same way a job's command does: reserve it in `runHolding` when it is not already present, and track `editInLane` in `decide`. Remote jobs and loads of that lane queue behind it. A second edit is refused, like an edit behind a job or a load. The refusal text needs care. The "正在读取数据,请稍候." wording is right only for an unnamed load. For an unnamed edit it would be wrong, so any other case uses `busyText(nameOf(...))`.

What queues behind an edit is usually the edit's own follow-up, its list read again. That should not go through the normal deferred dispatch, where some other queued job could slip in first. When an edit's command finishes and no command is running, I will call `dispatch()` directly instead of `scheduleDispatch()`. Such waiting commands should not produce a "waiting for" notice either, since they run the moment the edit is done. I carry a `behindEdit` flag from the `Decision` into the queued entry. I refresh it each time `dispatch` re-decides an entry that still waits, because what it waits for can change.

The queue dedup in `ask` removes any queued entry with the same owner and kind. A user's upload and the plan's upload of the same job therefore collapse into one, and one of them is lost. Matching on origin as well keeps "newest request replaces the waiting one" within a single origin, and lets both run. The job side gets a way for a plan run to join a user run already in progress, so the plan is not held up. That logic belongs to the job, not here.

The status notice is currently sent once, at queue time, and shows for 8000 ms. `queueEmptied` fires only when the whole queue drains, including plan steps. I will replace this with one `updateNotice` that finds the user's first waiting command. It skips plan entries, entries whose owner is gone, and those behind an edit. It works out the current blocker by deciding again, and emits only when the text differs from `m_notice`. An empty text means `queueEmptied`. I call it from `ask`, `withdraw`, after each dequeue and at the end of `dispatch`. The main window then shows the message without a timeout.

Tests should pin down several things. A load of a lane queues while an edit of that lane holds it, and runs right after. A second edit is refused with the busy text. A remote job waits behind the edit. User and plan requests of the same work both stay queued. The notice stays while the user's command waits, changes when its blocker changes, is not raised for plan-only or behind-edit entries, and clears when none of the user's commands wait.